When an undo or redo crosses a save, the editor compacts or restores records and renumbers the point set. Today it does not report where each record ended up. Anything that holds indices, such as check statuses, the current suspect, scores or selections, cannot follow the records and ends up pointing at the wrong points. After each undo or redo, the editor should say where every record that existed before the step now sits. A test should confirm that this mapping is correct across saves.

At present Undo takes back every compaction that follows the step, then applies the step backwards. Redo makes again any compactions that precede the step, applies the step and then makes any later compactions again. ApplyCompaction and UndoCompaction return nothing, so the mapping from old to new index that each one computes is thrown away. Callers see only the changed records and the new count. They cannot tell that index 12 is now index 10.

I plan to have both compaction routines return their new-index-of-old vector. Each undo or redo will compose these into a single map, starting from the indices the set had before the operation. If no compaction is crossed, the map stays empty, meaning identity. Between compactions the step keeps the indices of records it does not append or remove, so composition is sound. On undo, records that the step had appended are gone afterwards, so any entry that lands at or past the new count becomes -1. That map is what LastRenumbering will expose.

The test should build a history with saves in between. For two seeds I run 40 random operations and save every tenth one. Then I undo everything and redo everything, snapshotting the points before each step. For every old index the map sends to a valid position, and that the step did not report as changed, I compare x, y, z and weight byte for byte. When the map is non-empty, it must be as long as the point count before the step. The test also requires that at least one step actually renumbered, so the check is not trivially passing on identity maps. The check queue will then need to chain these maps against the file's numbering, but that part is tested separately.